Today any clerk can open the sale-return window and return goods against another user's sales order. Ordinary users should only be able to return against orders they created themselves, while administrators keep access to every order. This keeps returns in line with who sold the goods.

Right now OpenSellReturn loads the order through BllSellOrder().GetOrder. It refuses only when SalesOrderGUID is empty, showing the "该销售单不存在" info box. Otherwise it opens TOrder_ReturnForm no matter who made the order. I'll put the rule in one static helper on BLLsaleReturn, MayReturn(addUserId), which is true for CurrentUserType 1 or when the creator is CurrentUserID. It matches how the sales desk lists orders. ReturnFromOrder uses it too and reports a new NotYours error, so the form's Submit needs a matching message. In this file, OpenSellReturn checks it right after the not-found check. It shows a warning, "您只能对自己开出的销售单退货", and returns false before building the form.

Checking only in the window would leave the business call open, and checking only in the business layer would let the form open and fail on submit. That's why both places check. The test should switch to another ordinary user and expect NotYours and a refused window with exactly that text. The line quantity should stay unchanged.